Freeing the textures does not fully undo their allocation. The record table keeps its memory, and the engine's texture pointer and the device's bind hook are left pointing at a table that is gone. This matters because the plug-in is started and stopped many times inside one player process. Freeing should return the memory and leave nothing binding through the old table.

Today KX_FreeTextures only calls records.clear() and nulls glideDevice().lastTable. clear() keeps the vector's capacity, so the memory stays behind after every stop, and the plug-in is stopped many times in one player process. engine().textures and glideDevice().bindTexture also stay set, so a bind after freeing would go through a table that no longer exists. Right now closeTestDevice clears those two pointers itself, which hides the gap. I'll swap the records with an empty vector instead of calling clear() or shrink_to_fit, because the swap reliably drops the capacity. Then I'll null textures, bindTexture and lastTable in the same function.

Once freeing owns that cleanup, closeTestDevice should call KX_FreeTextures first and stop nulling textures and bindTexture by hand. Each fixture's TearDown can then drop its own KX_FreeTextures call. In the texture manager test, after filling the table, I'll free and check that the records' capacity is 0 and that both pointers are null.